When the auto-lock countdown expires, the view only handles the record editor: it closes the editor and locks. If any other dialog, message box, sheet or prompt is open, it just restarts the countdown, so the program never locks while such a modal stays up. Expiry should instead end every open modal and then lock. A close of the main window while modals are open should also close them first and then go ahead.

Today OnTimer uses EnumThreadWindows to look for visible "#32770" windows. CViewLockState::OnCountdownExpired decides what to do. In the editor case, CloseRecordEditor runs and WM_DEFERRED_LOCK is posted. OnDeferredLock then locks, or re-arms the timer if anything is still open. Any other dialog only re-arms the timer, so a lock never comes while one is up. Guessing from window classes and captions is also fragile. I'd rather count modal runs explicitly: a ModalRun guard around each DoModal, reached through RunModal. A due Lock or close then ends the modals one at a time, the editor by OK and the rest by Cancel.

Each step is driven by a posted message. I rename WM_DEFERRED_LOCK to WM_MODALS_DUE, keep the same value, and point the message map at OnModalsDue. The remaining work lives in a new ViewModals.cpp: EndModalsThen, HoldCloseForModals and IsModalOpen. OnDeferredLock and IsOtherDialogOpen go away. FindRecordEditor becomes a FindWindowA lookup, checked against the current process.

Modals need the right owner. That is why ChooseListFont and ChooseRowColour take an owner window. Otherwise a font dialog would leave the preferences sheet usable and re-enable the main window beneath it. Callers that open dialogs outside RunModal still need a look.

Tests should pin down a few cases: with nested modals open, expiry locks only after the last one returns; when the editor refuses to close, no lock happens under it; a close request is held, then repeated.